The freeze watchdog thread runs reporter code, but it is not recognised as one of the reporter's own threads the way the background send, completion and handling threads are meant to be. Faults or checks on that thread should be treated as coming from the reporter itself, not from the program being watched.

Right now TFreezeWatchdog::ThreadMain casts its argument, primes the message queue with PeekMessageW and builds a TPort. Nothing in it tells the rest of the reporter that this thread belongs to the reporter. The background send threads, the bug report completion thread and RunHandlingLoop are all getting a scoped TReporterThreadMark at their entry point. The watchdog should get the same, or it would be the one reporter thread that still looks like an application thread.

I put the mark as a const local in ThreadMain right after the cast, before any message work, so it covers the thread's whole life and goes away when the function returns. A scoped object is better than a manual set and clear because it still clears on an early return. I include ReporterThreads.h from the flow directory. How the mark is read elsewhere still needs a look. A test should check that code running on the watchdog thread is seen as a reporter thread.